When a project is loaded, the material table shows absorption coefficients rounded to two decimals, so a file value of 0.657 appears as "0.66". Users need to see the coefficients exactly as the file stores them; otherwise the displayed values misrepresent the data and can be saved back changed.

Loading a project currently fills MaterialGrid with coefficients formatted to two decimal places. The CARPET row in the test fixture holds 0.657 in one column, and the test expects "0.66" there. So whatever formats the numbers into cells probably uses a fixed precision instead of the text or value as written. Values that already have two decimals, such as "0.02" and "0.60", must keep their trailing zeros. That rules out a plain shortest-representation float conversion, which would give "0.6". The better fix is to format so that no significant digits are dropped while still padding to at least two decimals, or to keep the original text from the file. I still need to check how the loader stores the coefficients before choosing.

The test should pin down both cases in one row: "0.657" shown unrounded and "0.60" keeping its zero. I update the expectation to match and add a comment saying the grid shows coefficients as the file holds them. The other rows, including PlaneLayerGrid, stay as they are. The save path probably shares the same formatting and needs a look too.